The shape of a save's temporary file name, "<name>.txt.XXXXXX.tmp", is now written out separately in the shared header, in the Linux code and in the Windows code. The copies can drift apart. Then start-up cleanup would miss leftovers of a killed save, or delete the wrong files. The name format should be defined once and used by all three places.

Today isTemporaryName keeps its own ".txt.XXXXXX.tmp" literal. The Linux code has an anonymous-namespace temporaryTail of ".XXXXXX.tmp". The Windows randomTail builds its tail by hand: a dot, randomLetters letters, then ".tmp". Nothing ties these three together except comments. If one changes, the cleanup check and the writers disagree. I'll move temporaryTail into the header as a constexpr string_view and drop the Linux copy and the Windows randomLetters. isTemporaryName then derives its length as four (for ".txt") plus temporaryTail.size(). It keeps the same checks: the name is longer than that length, it ends in ".tmp", the tail starts with ".txt.", and there is a dot at the right place before "tmp". On Windows, randomTail copies temporaryTail into a wstring and replaces each 'X' with a letter from its own generator. It keeps that generator so seeded game draws stay untouched. The Linux side probably already feeds temporaryTail to its mkstemps-style call, with temporarySuffixLength as the ".tmp" suffix, but I still need to check that it compiles against the header constant.

A test should check several things. isTemporaryName accepts "a.txt.abcdef.tmp" and rejects a bare ".txt.abcdef.tmp" that has no save name in front. It should reject names with the wrong dot placement and names lacking ".txt". Names produced by the Windows randomTail, appended to a save name, should satisfy isTemporaryName.